When several streams write on one mux connection and its outgoing queue is full, a writer that gets back first can take the room again and starve the others. A stream whose write is only waiting for room also shows no write progress, so its session's write or idle limit can cut a link on a connection that is slow but still moving. Writers waiting for room should take turns fairly, one frame each in the order they began waiting. Such a wait should count as progress while the connection moves and as a stall when it is held. Tests should pin this down.

Today the connection keeps one bounded queue of outgoing frames, and writers that find it over budget wait on a single connection-wide notification. Nothing orders them, so whichever writer resumes first refills the queue. A stream's write progress counts only its taken bytes and what the socket moved while a batch held its frames. A writer still waiting for room has no frames in a batch, so its progress stays flat. A link relayed by a session behind busy neighbours therefore looks stalled even though the connection keeps draining. Its write limit, or its idle limit once the server's end has closed, cuts it for waiting its turn.

The connection side gives each slot a place in a line. The connection's task moves a waiting writer's frame into the queue when its turn comes and wakes it. A slot counts as waiting on the connection while it is in the line, has frames queued, or is in a batch, and during that time it takes the connection's progress. My part here is the tests. They need a connection whose server I drive by hand, because loopback TCP timing would make turn order flaky. I use a memory pair whose client end holds 64 KiB the server has not read, so writes block once that fills. I wrap the client end in a small stream whose write_progress reports the bytes the server's end has read, which stands in for a socket's acknowledged bytes. The hand-driven server decodes whole frames as it reads, so I can see stream ids and data lengths in order.

The first test starts three writers of full frames one after another, settling between them so each is waiting before the next begins. Once the server reads everything, I turn the frame sequence into letters. From the first frame not from the first writer up to the first writer's last frame, the letters must follow the rotation in which the writers began waiting. The line makes that order deterministic, so I can check it exactly instead of with a loose fairness bound. In the plain case I also check three things: the waiting writer's progress does not move while the connection is held, it does move after the server reads 16 KiB, and an idle stream on the same connection sees none of it.

Leaving the line needs its own cases, because a waiter that leaves must not block the rest. In one case I cancel the second writer through a notify raced against its writes. In another the second stream ends because its reader takes nothing: I send two 1024-byte frames past a stream_buffer_limit of 1024 with a 10 ms stall limit and expect "mux stream reader stalled". In both, the other two finish, the second's only data is its hello byte, and the rotation skips it. When the connection ends, every waiter must fail with "broken pipe".

The second test relays a link beside three streams that upload endlessly, with a one-second limit. When the server reads 16 KiB every 100 ms, neither the write limit nor the idle limit may cut the link, and the server must get the upload whole. For the idle case the server's fin comes first, so the downlink is done. When the server reads nothing, the link must end with TimedOut within a 20-second bound.

That relay needs writes the size of a frame, while the existing helper uses 2048. So I move the relay-then-drop logic into a shared support helper taking the buffer size and timeout, and make the existing relayed call it. That keeps the abortive end and the timeout report the same for both tests.